When the vault password is loaded and confirmed, any pending journals sealed under that password stay unsettled. They are only settled once some later operation touches their wallets. Confirming the password should make those journals get settled promptly, so pending work does not sit idle.

In system_load_password_handler, once the password session reaches SESSION_CONFIRMED, the handler logs the pass/fail/usable counts and replies with key_state "confirmed". Nothing else happens. Journals sealed under this password become readable at that moment, but settlement is only driven per wallet when a new operation arrives. An idle wallet can keep unsettled journals indefinitely. The fix is to kick the settlement worker from the confirmed branch with a reason string like "password loaded". I would not trigger settlement inline in the handler, because that would block the HTTP reply.

The candidate (inconclusive) state should not start the worker, because the key is not confirmed yet. That means only the confirmed branch changes. I still need to check that settlement_worker_start is a no-op or restart-tolerant when the worker is already running, because repeated password loads will call it again. It probably also needs to be safe to call from the HTTP thread. A test should confirm that a confirmed load leaves no pending sealed journals on idle wallets, and that a candidate load does not start the worker.